Converting a BMP to a colour array and back is slow on large pictures. The colour array is stored column by column, while the file's pixel data runs row by row. Both conversions walk one stored row at a time and touch the array one pixel a whole column apart, so on wide, tall images nearly every pixel access misses the cache. I want both directions to run much faster on big images. The output must stay the same byte for byte, at every supported depth and palette, for both bottom-up and top-down files.

Today to_colour_array loops over y. For each y it finds the stored row, bottom-up when l.height is positive, then walks x across it. Each value goes to out_y[x * column_step], where column_step is rows. from_colour_array has the same shape. It walks y from height - 1 down to 0, advances data by stride each time, and reads in[x * column_step]. The inner loop in both is fine on the file side, which is contiguous. On the array side it jumps rows elements per step. Once a column is bigger than a cache line, which is almost always, every pixel lands on a new line. By the time the next row comes round, the lines from this row have probably been evicted on a large image. That access pattern is the cost.

I could flip the loops and walk x outside and y inside. Then the file side jumps by stride instead, and the bit-packed 1- and 4-bit rows become awkward to address per pixel. A proper blocked transpose works better. I decode a band of kBand rows, set at 16, into a small row-major buffer with a plain sequential decode. Then I copy the band out column by column, so each column gets 16 contiguous int32 writes, which is 64 bytes. The buffer is kBand * width values. That is small enough to stay hot for the width range that matters, and each column write touches one or two cache lines. The reverse direction gathers a band from the columns into the buffer, then encodes each buffered row sequentially.

To keep the band loop readable, I pull the per-depth switch into decode_row and encode_row, which work on plain contiguous rows. The bodies stay as they are: the 24-bit byte order, the memcpy for 32-bit, and the palette index extraction with (x + 1) % per_byte. There is one real difference. The old 16-bit case relied on the freshly constructed array being zero. Now the band buffer is reused across bands, so decode_row has to fill the row with zeros explicitly, or stale values from the previous band leak through. encode_row still ORs bits into data for depths 4 and 1, so it relies on the output buffer being zeroed. That was already true before, and each row is written exactly once.

Edge cases start with the last band. count is min(kBand, rows - y0), so a height that is not a multiple of 16 copies only the valid rows, and the rest of the buffer is ignored. Orientation has to survive. When reading, stored is still computed per y from l.height's sign. When writing, the destination is data_start + (height - 1 - y) * stride, which gives the same bottom-up order as the old decrementing pointer. Index arithmetic uses size_t and int64 so x * column_step and the offsets cannot overflow for large images. If the width or height is zero, the loops do nothing. The ui_hooks().pump() call now fires once per band rather than once per row. That should still keep the UI responsive, though it is worth a glance.

The change adds the <algorithm> include for std::min and std::fill, and the header probably needs no change since both helpers sit in the anonymous namespace.

Tests should round-trip pictures at 1, 4, 8, 24 and 32 bits. Heights should be 1, 15, 16, 17 and 33 so that partial bands are hit, and widths should be odd so that packed bytes end mid-byte. Both positive and negative stored heights need covering. Results should be compared byte for byte against known-good files. One test should read a 16-bit file taller than one band and check that every pixel is 0.